In the Add MIDI ports dialog, the port list is rebuilt from scratch whenever a port is plugged in or out. Every row is destroyed and made again, so keyboard focus is lost and pressing Space no longer ticks the row the user was on. Refreshing the list should change only the rows whose ports came or went. Rows that stay should keep their focus and their tick.

Today PickList::setEntries deletes every tile and checkbox with qDeleteAll, then builds new widgets for all entries. Each tile's tap handler captures its index when it is made. Any refresh therefore throws away the focused widget, even when nothing around it changed. Two ports can share a name, so the name alone cannot match old rows to new entries. I'll give Entry a key, and AddMidiPortsDialog will fill it with the port's unique id. A row is kept while an entry with the same key and name exists.

setEntries will take the old rows, reuse a matching one for each entry or make a new one, and delete whatever is left before placing the rows. The deletion comes first so that kept rows close up in order. Placing moves only rows that sit at the wrong layout index, and it rebuilds m_tiles and m_checkboxes from the final order. Since rows can now move, a tile's tap has to look up its index when it fires, not use a captured one. A kept tile still takes the entry's leading widget. A kept checkbox keeps its own tick, not entry.ticked. Chosen highlighting is applied again through setChosenIndex. The test plugs in "A Port", which sorts first, then unplugs it. It then checks that "Pad Controller" is the same widget, that Space ticks it, and that Add becomes enabled.